In the message list window, the message view pane is unfinished. The attachments list under the message body is a plain list that has no attachment-specific behaviour. Users should be able to work with a message's attachments directly from that pane. The message view side should be wired up at startup, the same way the folder tree and message list are.

Right now Tfm_msglist's constructor calls buildMenus, setupFolderTree and setupMessageList before resizeToDesign. Nothing prepares the message view pane, which is Memo1 for the body and ListView1 for attachments inside Splitter4. ListView1 is a bare QListWidget with 32×32 icons and an accessible name, so it probably has no attachment-specific interaction. I'll use a dedicated widget, AttachmentListView from the browse module, instead of piling event handling onto the generic QListWidget in the main window. That keeps the attachment logic next to FolderTreeView. The object name, accessible name and icon size stay as they are. AttachmentListView probably derives from QListWidget, so existing uses of ListView1 should still compile, but the member's declared type in the header still needs checking.

Mirroring setupFolderTree and setupMessageList, I'll add setupMessageView and call it right after setupMessageList. It has to come after buildLayout has created Memo1 and ListView1. It needs a declaration in the header and an implementation. A test should check that ListView1 is an AttachmentListView, that the "Załączniki" accessible name and 32×32 icon size are kept, and that the window builds without errors when there are no attachments.